Moving a category or an account renumbers transactions in a bank the user shares with someone else, even when a row could belong to the other user. A row's numbers and payee name can match an account of each user. Such ambiguous rows must be left alone, so a move never changes the other user's register.

Today `cmdMoveCat_Click` and `cmdMoveAcct_Click` build a `TreeScope` and, inside the transaction and after the Account rows are rewritten, pass it with `user` to `renumberTreeTransactions`. In a shared bank, the matching happens at that moment. It uses the row's numbers and whether its payee, without "Hold for ", is one of the affected account names. Bob also has a Power Co at 1/1/1, so a joint-bank Power Co 1/1/1 row gets moved as if it were Ann's. Rows with numbers that no account of Ann's carries, such as 1/1/3, are caught as well.

I am changing the scope so it already holds the matching TransNums for each bank. They are chosen when the scope is built, from the tree as it stood before the change. A shared-bank row is included only if it names an account of the user with those numbers and names no account of the other user. Because the rows are fixed in the scope, renumbering no longer needs the user or any lookup after the Account table has changed. Both move paths just drop the `user` argument, and the delete callers elsewhere change in the same way, while the count caller drops `db` as well. This assumes the scope is built before the Account updates in these functions, which I should confirm. The tests should pin down that the joint Power Co 1/1/1 row and the 1/1/3 row stay as they are, while Ann's own rows still move.